The viewer can open, navigate and rearrange PDF pages, but it cannot annotate them. There is no way to highlight, underline or strike out text. There is also no way to add sticky notes, text boxes, ink, shapes or stamps, or to see the comments a document already has. Reviewers need a Comment menu holding these tools, each with a single-letter key that works on the pages, plus a toggle for a comments pane. Scripts also need operations to add an annotation and to summarize a document's annotations.

Every command and operation in this control is addressed by a string name declared in the names namespace. Operations are prefixed "op.document." and commands "cmd.". NameTable registers each name under its Kind, ActionSet builds a QAction for each command name, and OperationRegistry binds each operation name to a handler. Today the names cover documents, pages and navigation but nothing for annotations. So the first step is to declare the names that everything else looks up: kAddAnnotOp and kSummarizeAnnotsOp for operations, and kShowComments plus one tool name per annotation kind for commands. The tool kinds are select, highlight, underline, strikeout, note, text box, pen, line, arrow, rectangle, ellipse and stamp.

I keep the tools as separate commands rather than one command with a parameter. Each then gets its own checkable QAction in an exclusive QActionGroup, its own menu entry and its own shown key. The keys themselves are read by the page view, not bound as QAction shortcuts, so that typing in other widgets is not captured. The text-box tool's name says "textBox" even though it maps to the FreeText tool, which matches what users see.

Several things change alongside. NameTable registers the new command names and kAddAnnotOp. I should check whether kSummarizeAnnotsOp also needs registering there, since OperationRegistry uses it. The control builds the Comment menu, keeps the checked tool in sync through updateCommentActions, and passes the comment author from settings to Document. A test should pin down that every new name resolves in NameTable and that the tool actions are mutually exclusive.